The capture recording benchmark can report a higher peak resident memory after the long recording than after the short one. The cause is one-time setup allocations, not growth. That makes the flat-memory check fail falsely. The check should compare like with like. It should also be clear which speed figure to trust on a shared machine.

For each case, the benchmark currently does one short run of a quarter of the requested minutes and reads peakKilobytes. It then does the full-length run and compares the two peaks. The catch is that the first run in the process also pays for allocations made once: the resampler's tables and the allocator's arenas, and probably more of the same kind. That gives the short peak an uneven baseline, so comparing the two peaks doesn't isolate growth that depends on recording length. I'll add a discarded warm-up run of the same short length before the measured short run. That way both peaks are read after setup has settled. I prefer this to loosening the comparison with a tolerance, because a tolerance would also hide a real leak.

The extra run adds a fifth to the runtime per case, which is acceptable. I'll also note in the header comment that CPU time, not wall time, is the figure to hold against real time on a shared machine. The timing output that backs this probably needs a look elsewhere. To test it, rerun the benchmark and check that the short and long peaks match for both tap formats.